The path helpers still reason about paths as tidied text, while the system resolves them step by step. When a configured production folder, a sub-folder or the settings location contains ".." after a linked folder, the code can create or check a different folder from the one files are later written into. A cached resource copy is also rewritten through whatever sits at its name, even a link, which replaces the file the link leads to. Folder creation and saves should act on what the system resolves, failures should say why, and a foreign cache entry should be left alone.

Today several helpers here tidy paths before using them. makeFolders runs QDir::cleanPath over the path and calls mkdir on each growing prefix. productionFolder cleans both the base and the sub-folder, and checks the sub-folder for escape only after cleaning it, by looking for "..", a "../" prefix or an absolute path. ensureSettingsFile uses QDir().mkpath on QFileInfo(path).absolutePath(). All of these drop ".." as text. When a linked folder comes before "..", the system climbs from where the link leads, so the folder made or checked is not the one a later save writes into. There is also a local savedEntry that follows links with readlink, plus a sameFolder built on raw stat. These repeat logic the safefile layer also needs.

The fix is to keep every path exactly as written, never tidied, and to let the shared safefile code resolve it the way the system does. makeFolders becomes a thin wrapper over safefile::makeFolders, which reports which folder failed and why. isProgramFile uses safefile::savedEntry instead of the local copy, so the program-file check and the save itself agree on which entry is written. sameFolder uses safefile::kindAt and safefile::sameFile. That lets me drop the local readlink loop, the raw mkdir and errno handling, and the unistd, climits, cerrno and cstring includes. I considered keeping cleanPath and only adding a link check on top, but that still leaves two opinions of what a path means. One resolver is easier to trust.

In productionFolder, a configured relative path is joined to the settings file's folder as written, through a small folderAsWritten helper, and made absolute from the current folder without tidying. The sub-folder check becomes stricter: any ".." component anywhere is refused, not only one at the front after cleaning. So "a/../b", which used to pass as "b", is now an error. That is deliberate, because whether it stays inside the base depends on links the text cannot show. ensureSettingsFile builds its folder from folderAsWritten(path) and now puts the reason into its problem message.

In findResource, the cached copy counts as the program's own only when it is a regular file. Before reading or writing it I lstat the name. A link of any kind, a folder or anything else is reported once through warnOnce with its kind and left untouched, and the resource is treated as not found. A missing entry passes, since there is nothing to replace. Creating the cache folder goes through safefile::makeFolders so the warning always carries a reason; the old fallback to just naming cacheFolder() goes away.

Edge cases: folderAsWritten gives "." for a bare name and "/" for a path directly under the root. A relative path is prefixed with QDir::currentPath() and a slash, not passed through filePath, so nothing gets normalised. notRegularEntry reports a link as "a link" without following it, and otherwise uses safefile::kindName. The chosen-file code needs the same folderAsWritten treatment, and safefile needs to expose makeFolders, savedEntry with its error text, and sameFile. Both of those still need a look to confirm the signatures match what I use here.

Tests should pin that a production sub-folder containing ".." anywhere is refused with the "lies outside" message. A configured folder given as a link followed by ".." should be made where the system resolves it, not where the tidied text points. A link, or a folder, at the cache copy's name should be left as it is, with the resource reported as not found. A folder that cannot be made for the settings file should carry its reason in the problem text.